The quality benchmark's PSNR figures can't be trusted when the two sides claim different frame rates. Raw decoded pictures carry no rate of their own, while the prores_ks reference movies are made at 60000/1001. ffmpeg's psnr filter pairs frames by timestamp, so mismatched rates can compare the wrong pictures or reuse one picture against several, and the reported average is skewed. The comparison should pair the first frame with the first, the second with the second, and so on, whatever rate each input claims. The repeated prores_ks encoding commands should also be tidied up.

Today `psnr` builds one ffmpeg command from two sets of input arguments and applies the plain `psnr` filter, then reads the number after the last "average:" in the output. Inputs come either from `raw`, which describes a rawvideo file by pixel format and size but gives no rate, or from movies. The prores_ks movies are encoded with `-r 60000/1001` set on the raw input. So one side of a comparison probably runs at ffmpeg's default rawvideo rate and the other at about 59.94, and the timestamps disagree.

The cause is how psnr matches its two inputs. It waits for frames from both and pairs them by presentation time, not by count. When the time bases differ, it may repeat one stream's frame against several of the other's, or drop frames. With one still picture the error barely shows, but with several distinct frames the average mixes comparisons between unrelated pictures. What I actually care about is pairing by order, because every file here holds the same sequence of pictures.

I could add `-r 60000/1001` to every raw input so the rates agree. But that fixes the rate in many places and breaks again as soon as someone adds an input without it. Rewriting the timestamps inside the filter graph is better. I'll set `setpts=N` on `[0:v]` and `[1:v]` and feed both into psnr. Each frame's timestamp then becomes its index, and frame N lines up with frame N no matter what each container says. It is one change in one place, and every caller of `psnr` gets it. I'll add a short comment saying frames are paired by order.

Separately, the two prores_ks encodes, the full-quality one at profile 3 and the proxy one at profile 0, repeat the same long argument list and differ only in source, size, profile and output. I'll fold them into a `proresKs` helper. It reuses `raw` for the input description, keeps `-r 60000/1001` ahead of the input as now, and returns whether `bench::runQuietly` succeeded. Both call sites then read as one condition. The size parameter removes a mismatch risk: the full-quality call currently hardcodes "1920x1080" next to a `kWidth`/`kHeight` decode, and now it passes `kWidth` and `kHeight` directly. The downscale step to 480x270 stays as it is.

One edge case is unequal frame counts. After `setpts=N` the shorter stream still ends first, and psnr will probably repeat its last frame or stop, according to its framesync defaults. That is worth checking, but it is no worse than now. A good test encodes a multi-frame pattern whose frames differ strongly, then compares the raw decode against the movie. The PSNR should match a frame-by-frame comparison done by hand and must not change if the claimed rate of either input changes.